Whether the audio and video players are playing is currently inferred from the play button's Tag text, matched against the localized "Play"/"Pausa" words. The same string checks and menu-caption updates are repeated across the cue lookup, the players, the command interpreter, form loading and the tests. Playing state should be a plain yes/no. Menu wording should follow from it, so the logic does not depend on translated text.

Right now RTB_Click decides whether to call Timer1_Timer by checking whether cmdPlayA->Tag or cmdPlayV->Tag equals Lingua[8]. It then writes Lingua[7] straight into mnuPlayAudio's caption. RTB_DblClick resets the Tag to Lingua[7] and sets the audio menu caption to Lingua[8] before calling cmdPlayA_Click or cmdPlayV_Click. If the language changes, or a Tag is never set, these comparisons quietly go wrong. Each caller also has to keep the Tag and the menu caption in step by hand. I'm putting a small PlayState object next to each button and its menu item: playA and playV, built in Form1 once the controls and menus exist. They expose playing(), set() and showMenuWord(). The cue code then asks playing() and uses set(false) plus showMenuWord(). I keep setting the state and the menu word separately, rather than in one call, because the double-click path deliberately sets state to idle while showing the pause word before toggling.

Every other place that touched the Tags has to move too: AudioPlayer, VideoPlayer, the "pause/play audio/video" commands in Interprete, and Form_Load's initial reset. Tests that primed the Tags with Lingua[7] need updating as well. A test should pin down that clicking an audio cue while audio is playing runs the timer tick once. It should also check that double-clicking starts playback with the pause wording in the menu.